COM interface references are held in two kinds of counted pointer. One of them takes ownership of a raw pointer without adding a reference, so callers have to remember a manual AddRef or a helper first. That is easy to get wrong. All interface holders, including the trend printing and curve-building code, should use the project's single counted pointer.

In this file, build_curves keeps a browser and a monitor per channel, and prepare_print keeps the control's ITrendDisplay and ITrendData. All four are com::com_ptr locals. They are filled only by com::query, and their raw pointers go to bridge.add_channel and the print setup through get(). Elsewhere, com_ptr's raw-pointer constructor adopts a reference, so SetClientSite, attach_archive, attach_browser and multi_arc_node all call AddRef first or go through the hold() helper. That duplication is the real hazard. rc_ptr already exists for multi_arc_node, and it takes its own reference from a raw pointer, so switching every holder to it lets those manual AddRef calls and hold() go. I am not keeping com_ptr and only fixing its constructor, because that would silently change what every existing call site means.

Here the change is only the type, as long as com::query can fill an rc_ptr. I still need to check that the com layer offers that, along with a free put_void for CoCreateInstance. A failed query still leaves the pointer null, and null browser.get() feeds the next query exactly as before. The tests should pin down reference counts: attach_archive leaves the archive at two references, and resetting the display brings trend_controls_alive back to zero.